Loading a large order file that is damaged at its very first field still keeps the file's memory held after loadOrder reports the damage. Loading such a file several times in a row makes the process grow by roughly the file's size each time. A refused file should give its memory back so repeated failed loads do not pile up.

The test writes a file of 9 MiB of 0xFF bytes. That makes the first field announce a name longer than the whole file, so loadOrder rejects it straight away with FileStatus::Damaged. The growth probably comes from the loader's read path keeping the file's pages after this early return. It might map the file and leave the mapping in place, or read it into a buffer that is not released. I still need to check which it is. The fix belongs where the loader bails out. Every error return has to release the file contents, not only the successful path, so a scoped owner that frees on every exit is better than adding cleanup calls before each return.

In the test I measure the process's total mapped size from the first field of /proc/self/statm, multiplied by the page size. I load the file three times, and each load must report Damaged. The process may not grow by the 9 MiB file size after all three loads. If even one load leaks, the check fails. The earlier part of the test must still hold: a file that cannot be opened leaves the data unchanged.